Today the batch run reads page rules only from a file named on the command line or from the data folder, so a user who keeps their own rules file cannot point the settings file at it. `--check-pages` also always asks about the list's first site and that site's first keyword, which is no use when that pair is not the one worth checking. I want `[pages] file` in the settings to name a rules file, with relative paths read from the settings file's folder. I want `[check] site` and `[check] keyword` to choose what `--check-pages` asks about. A rules file named in the settings must be held to the same strictness as one named on the command line.

Right now RunBatch checks the rules file with ListProblem only when options.pages is set. After that it loads pagesPath if it is non-empty and falls back to BuiltInPageRules otherwise. So a missing data-folder file is fine, and a missing command-line file stops the run with "无法读取规则文件…". The settings gain PageSettings and CheckSettings, so the choice of rules file has to take a third source into account. I'm putting that choice in ChooseRulesFile next to LoadPageRules, not inline here, because the window's ApplySettings needs the same rule. It should return the path plus whether it was named. The command line wins, then [pages] file, which is resolved against settingsPath's parent when relative, then pagesPath marked as not named. Any named file must be present and readable. When the chosen path differs from pagesPath I add it to ownFiles as kPageRules, probably so the run treats the user's rules file as one of its own files just as it treats the data-folder one. The call site then loads rulesFile.path instead of pagesPath.

For `--check-pages`, CheckPagesOf keeps its signature and gets a subject built by a small helper, CheckSubject. The helper starts from sites.front(). A configured site replaces the domain after Utf8ToGbk, since the settings are UTF-8 and the list entries compare in GBK. It looks that domain up in the list to borrow its keywords, and a configured keyword overrides whatever the list gives. An edge case is a [check] site that is not in the list and has no [check] keyword. The keywords then come out empty, and I need to look at how CheckPagesOf copes with an entry that has no keyword. The comment above CheckPagesOf still speaks of the list's first site, which is now only the fallback.

On the window side, ApplySettings has to load rules through the settings too, before it applies anything, so that a bad rules file leaves the session as it was.

Tests should pin down ChooseRulesFile's precedence, relative resolution against the settings folder, absolute paths kept as they are, and the named flag. They should check that a missing [pages] file is refused while a missing data-folder file is not. CheckSubject needs cases for the default, a listed site, an unlisted site, a keyword override, and non-ASCII input.